When a CLAP host asks the editor for its resize hints, the plugin currently declines to answer. Some hosts, such as Qtractor, then treat the window as freely resizable. The plugin should report that its fixed-size editor cannot be resized in either direction, so hosts keep the window at the editor's size.

Right now guiCanResize returns false, but guiResizeHints just returns false without touching the struct. A host that asks for hints gets no answer, and it probably falls back to its own assumptions and lets the user drag the window. I want the call to succeed and describe a fixed-size editor. It should fill in false for horizontal, vertical and aspect-ratio preservation with zero ratios, and return true. It should still return false when the plugin can't be resolved through ClapPlugin::of or when hints is null, rather than writing through a bad pointer.

The existing editor test already checks the 754 by 374 size, that can_resize is false, and that set_size to 800 by 400 is refused. I'll extend it. The test should pre-fill the hints with true values so an untouched struct would fail, then assert that get_resize_hints returns true and that both resize directions come back false.